The layer 3 audio format arithmetic (block size, duration, frame patterns) is owned by the archive manager's segment code. The encoder side and other components need the same rules, and keeping them private to the archive breaks that shared use. The rules should move to the common kit library, and every archive user should move with them.

This file, which implements CArchiveP, currently includes the segment-local Layer3Format header. In OpenSequence, when record_to_disk_ is set and the live bitrate is non-zero, it builds an unqualified AudioFormat from the live options and passes it to BlockDurationMs. Once the header lives under Lib/Kit and its types sit in the kit namespace, the unqualified AudioFormat probably no longer resolves inside the archive namespace. So I change the include path and qualify the type as kit::AudioFormat. BlockDurationMs is still called unqualified. That probably still works through argument-dependent lookup on a kit type, but it is worth a check.

I am not adding a using-declaration or a forwarding alias in the archive namespace. Spelling kit:: keeps ownership clear and matches the other callers: RecordingBacklog, the repair header and the access test all get the same qualification. Behaviour here should not change. A test should pin down that the live block duration still comes out the same, and the moved Layer3Format tests cover the arithmetic itself.